Several board passes (showing cells, clearing entries, releasing givens, erasing stained entries, and loading entries as givens) look up the scene's entry arrays again for every cell they visit. Each pass should settle on one set of entries at the start and use it for every cell, so a pass cannot end up split across different arrays. This also makes the passes match the way slot packing and unpacking now work with entries handed in explicitly. What each pass does to the board should not change.

Right now showFrom, clearEntries, releaseGivens, eraseStained and loadEntriesAsGivens each loop from 0 to boardCells(game) and call boardEntry(game, theBoardEntries(), i) on every pass. So the BoardEntries value, which probably just pairs the diamond and octagon arrays the scene shows, is rebuilt once per cell. Nothing in the loop body depends on getting a fresh one. The repeated call hides the fact that a pass works against a single pair of arrays. It also differs from boardEntry, packSlot and unpackSlot, which the tests now hold to reading and writing only the entries they are given.

I will fetch the entries once, as a const BoardEntries local just before each loop, and pass that local to boardEntry. I am not changing these functions to take a BoardEntries parameter. They are called without any BoardEntries, and changing their signatures would spread into every caller for no gain today. I still need to check whether theBoardEntries() has any side effect or can return something different partway through a pass. If it can, hoisting it changes behaviour and I need to know that. The null check on entry, the given check in clearEntries, and the stain reset in eraseStained all stay as they are. The loop bound still comes from boardCells(game). Other functions in the file may call theBoardEntries() inside a loop too, and they are worth the same look.

A test should show that each pass gives the same results as before. Filled and given flags should survive showFrom and loadEntriesAsGivens. clearEntries should leave given cells alone. eraseStained should zero only stained cells. Across diamond and octagon indices, every pass should touch the scene's own arrays and no others.